The generated credits picture cuts off the longest name at its right edge, so part of a credited name is missing from the demo. The longest name should be set narrower so that it fits inside the picture, with clear black margin before the right edge.

The credits picture is generated as a 256 by 256 image on a pure black background, with the names lettered in green. The longest name runs past the right edge, and its last letters get clipped. The fix is to letter the widest line narrower so it ends inside the frame. I prefer that over shrinking every name or making the picture wider. A wider picture would change the 256 by 256 size the rest of the demo probably relies on, and shrinking everything would make the short names smaller than they need to be.

Whatever narrowing I do must not make the role labels too small. A frame test elsewhere wants each label at least 8 pixels tall on the 640 by 480 render. The new test loads credits.png and asserts it is still 256 by 256. It then counts pixels with a nonzero green channel in the last three columns of every row and expects the count to be zero.